Opening a sample file in the GUI, or giving one to the command-line tool, only works for the existing data file format. Both should also accept the other sample file format, probably CSV, and they should report errors in one consistent way whichever format the file uses.

Today `FileCommands::readDataFile` in the GUI and `readInputGroup` in the CLI each hand the file bytes straight to `parseDataFile`. That ties both front ends to one format. I want one shared entry point that takes the bytes and picks the right reader, which is probably a new sample-file reader that dispatches between the data format and CSV. Both callers then switch to it in the same way. The alternative is to try each parser inside every caller, but that duplicates the detection in two places. The entry point still returns `DataFileReadResult`, so the GUI's `WrongFormat` check with `kDataFormatWrongMessage` and the CLI's `ok()` and `error` handling stay as they are. The GUI also pulls in the CSV header, so I still need to check what it uses from it.

A second reader should word its errors the way the data reader does. So I make the file-local `quoted` and `badLine` helpers public as `quotedForMessage` and `badLineResult`. They keep the same behaviour: printable-ASCII quoting with `\xNN` escapes, a cut at 48 characters, and the "Line N: " prefix with `errorLine` set. `parseDataFile`'s three bad-line messages move to the renamed helpers with unchanged text.

Tests should pin down several things. A data file must read exactly as before through both callers. A CSV file must be accepted. Unrecognised bytes must still give `WrongFormat`. Bad lines must keep their quoted, line-numbered messages.